When a loan or mortgage amount, price or interest rate is so large that the figures overflow, the report shows nonsense such as "$inf" or "$-nan". The calculation should refuse such input instead. It should name the field to blame by its label, focus that field and select its text.

FieldExchange can already refuse a field through Fail(id, message, icon). Fail puts the focus on the field and, for a QLineEdit, selects its text. It has no way to say what the field is called, though. A check for overflowing terms needs to blame either the amount/price field or the rate field by name, with a message like "Interest rate, %: too large: the figures overflow". Hard-coding names at each call site would drift from the real labels, which differ between pages ("Annual interest rate, %" against "Interest rate, %"). So I'll add FieldName(id). It looks up the field through Field(id) and returns an empty string when there is none. It then searches the window's QLabel children for one whose buddy() is that field and strips the label text with NameFromLabel, the same rule that makes the accessible name. If no label claims the field, it falls back to the field's accessibleName().

To use NameFromLabel here, I'm moving its declaration into its own header, platform/label_name.h. The labelling header then includes it. The new validator combines FieldName with the overflow problem text, and calls Fail so the focus and selection behaviour come for free. A test should type overflowing values, such as "1e308" and a 400-digit run of nines, into the rate field on both pages and the sale-price field on the mortgage page. It should check the exact message, that focus lands on that field, and that the typed text is selected.